The access list's cells (a variable's position on the data array, its Read/Write direction, its start bit) are interpreted separately by the data-array map, the lint and the image builder. Each keeps its own bounds, spellings and fallbacks. Nothing guarantees they agree, so the map can colour a cell that the check rejects, or the reverse. I want one shared set of rules for reading these cells that every consumer follows. The map should keep showing exactly what it shows today: empty versus bad start bits, no-direction variables, and out-of-range positions left off the array.

Today the data-array map parses its own cells. `arrayPosition` runs `parseInteger` and accepts 0 up to but not including `kDataArraySize`, which is 1400 and declared in the map's header. `directionOf` compares the text literally against "Read" and "Write" and falls back to `Direction::None`. `startBitValue` returns -1 for empty text, the value for 0 to 7, and -2 for anything else. The lint repeats part of this: its `deviceOf` builds its own "not in the catalog" message. The image builder keeps its own integer and factor parsing with defaults. These are three readings of the same columns, and any drift between them is a user-visible inconsistency.

The access schema header is meant to be the single owner of these rules. It has `positionValue`, `directionValue` and an optional-returning `startBitValue`, so the map should call those instead of reimplementing them. That creates two name clashes. The schema has its own `Direction`, which probably holds only Read and Write, while the map needs a third "names neither" state. So the map's enum becomes `EntryDirection`, with None, Read and Write, and `directionOf` translates a present schema direction into Read or Write and an absent one into None. The map's `startBitValue` would collide with the schema's, so I rename it `mapStartBit`. It takes the schema's result and falls back to -2. The bound `kDataArraySize` moves out of the map header; the position rule owns it now.

I considered keeping the map's parsers and having the schema call them. But the map is a consumer with its own display conventions (-1, -2, None), and those conventions shouldn't be the canonical rule. It reads better for the map to adapt the schema's optional values to its sentinels. The same logic applies to lint: an index outside the catalog is the check's to refuse, so `deviceOf` just returns null and the lint stops emitting its own device-index warning.

The edge I worry about most is the empty start bit. `mapStartBit` maps an absent value to -2, but the header still promises -1 for an empty cell and `describeEntry` prints "no start bit" for -1. So the schema's `startBitValue` must yield an engaged -1 for empty text rather than nullopt, and I need to confirm that before relying on it. Position is similar. `positionValue` returns a `uint16_t`, and I need to confirm it rejects negatives and anything at or above 1400 the way the old check did. Otherwise entries outside the array would reach the map's storage. For direction, `use` still counts anything other than Read as a write, so a no-direction variable keeps landing in the write bucket. Only the enum name changes there.

Every reference to `Direction::` in the map source and in `MapEntry::fillsArray` must switch to the new enum. Any other caller of the old `startBitValue` or `Direction` needs a look. The tests and the UI code that colours or describes cells probably use them.

Tests should pin down the map's behaviour through the shared rules. Positions 0 and 1399 land on the array, while 1400, -1 and non-numeric text do not. "Read" and "Write" map to the matching entry directions, and anything else maps to None and counts as a write in `use`. An empty start bit gives -1, 0 and 7 pass through, and 8 or letters give -2. `describeEntry` should keep producing the same wording for each case.